The row pass's faster pair path, which handles two neighbouring samples per lane and can sum windows straight from the samples, only works for 8-bit images today. For 16-bit images the wide lane types cannot use it, so they always take the slower group-by-group route, even for small spans where the pair approach would pay off. I want 16-bit samples on SSE4.1, AVX2 and AVX-512 to take the pair path too. Results must stay identical to the existing route for every sample value, including the full 16-bit range.

Right now the 16-bit lane ops carry three byte helpers, `LowBytes`, `HighBytes` and `JoinBytes`, plus `PairSums`. They split each 16-bit word into its two bytes, join two such halves back together, and add the pair with `maddubs`. `DecidePairs` and `PrefixOfPairs` call these by name and take `std::uint8_t*`, so the pair machinery is tied to bytes. The 32-bit ops (`Sse41Ops32` and the AVX2 and AVX-512 equivalents) have none of these helpers. The wide lane types (`Sse41WideLanes` and friends) also lack the span limit and the half accessors the pair path wants.

My plan is to name the helpers by role rather than by width: `EvenSamples`, `OddSamples` and `JoinSamples`. The 16-bit versions keep their bodies, and the 32-bit ops get their own set, with each 32-bit lane holding two 16-bit samples. The even sample is the low word of the lane. On SSE4.1 and AVX2 I take it with `blend_epi16` against zero using mask 0xAA, which clears the upper word. On AVX-512 a `maskz_mov_epi16` with 0x55555555 does the same job. The odd sample is a 32-bit shift right by 16, and the join is an OR with the odd sample shifted left by 16.

There is no 16-bit counterpart of `maddubs` that is safe here. `madd_epi16` treats its inputs as signed, so samples above 32767 would come out wrong. `PairSums` on 32-bit lanes therefore simply adds the even and odd parts. The join assumes each decided value fits in 16 bits, which holds because the results are samples.

The wide lanes also need a `kMaxDirectSpan`, because `Direct` compares the span against it whenever pairs are enabled. I set it to 7, 11 and 13 for SSE4.1, AVX2 and AVX-512. I also add `LowHalf` and `HighHalf`, which split a widened V back into the sample-width halves; for SSE4.1 that means taking two of its four parts. The callers in the row filter and rule code already use the new names and the sample pointer type.

A test should compare the pair path against the group path on 16-bit rows. It should use values near 65535, spans at `kMaxDirectSpan` and one above it, and middle regions just above and below 2 * kGroup.